When one of the callbacks passed to walkXml throws, for example a start-element handler that rejects an element, the exception unwinds straight through expat's C code. That is not something the C library is built to survive: it can terminate the process or leave the parser in a broken state, instead of the caller simply receiving the handler's error. Callers need to be able to throw from any of the three callbacks and get that same exception back out of walkXml, with parsing stopped at that point. Ordinary XML parse errors must still be reported as before.

Today walkXml wires three lambdas into expat: start-element, end-element and, when onText is set, character data. Each one reaches the walk's state through the thread-local current pointer and calls the user's std::function directly; the two element handlers first build an XmlElement or XmlEndElement and update depth and tagEnds. Nothing around those calls catches anything. So any exception from onStart, onEnd or onText, or even a bad_alloc from emplace_back or push_back while building the element, propagates from a C callback back into XML_Parse. Unwinding through C frames is not something I can count on; at best it works by accident, at worst it terminates or leaves expat's internal state inconsistent.

The fix is to stop exceptions at the C boundary and carry them across it. I'll add a std::exception_ptr to WalkState and a small guarded helper that runs the handler body inside try/catch(...). On failure it stores current_exception() and calls XML_StopParser with resumable set to false, so expat aborts the parse instead of carrying on. After feed returns, walkXml rethrows the stored exception. That gives the caller the handler's original exception type, not a generic parse failure. Wrapping each handler body in its own try/catch would work too, but one helper keeps the three handlers identical and puts the stop-and-store logic in a single place.

Stopping the parser makes XML_Parse report an aborted parse, and feed probably turns any non-OK status into its own thrown Error. That needs handling. I'll catch around feed, and if state.error is already set, drop feed's exception so that the handler's exception wins. If nothing was stored, I rethrow feed's exception unchanged, so malformed XML and the refusal handlers installed by ExpatParser keep behaving as they do now. Whether those refusal handlers themselves throw through expat is a separate question and still needs a look. I'll also rethrow after a normal return from feed whenever an error is stored, in case the stop happens without feed throwing, for example on the last event of the document.

Expat's documentation says a few more callbacks may still arrive after XML_StopParser. So guarded checks error first and does nothing once a failure is stored. That keeps a second handler from running against state the first one left half-updated, such as a depth already incremented or a tagEnds entry already pushed, and keeps the first exception as the one reported. WalkState is aggregate-initialised, so its initialiser in walkXml has to gain the extra nullptr for the new member.

The whole element construction goes inside the guard, not just the user call, because the allocations there can throw too. The character-data handler goes through current directly, so it calls current->guarded. I don't need to restore depth or tagEnds on failure, since the walk is abandoned and that state dies with the call.

Tests should throw a distinctive exception type from each of onStart, onEnd and onText in turn, and check that walkXml rethrows that exact type rather than the parse-error Error. They should also check that no callback runs after the throwing one. A throw from the end handler of the root element should still come out. Malformed input with well-behaved callbacks must still produce the same parse error as before.